The result grid offers no way to act on the whole list at once. Users want to right-click a row and either copy every song's music address or export the list as an M3U playlist file. Tests must be able to pick the export path without a real dialog.

Today the main window owns the grid, detail pane, settings bar, input modes and preview controller, but nothing gives the grid a context menu. I want a separate helper object, owned by the window, that holds the two actions and the menu. Folding this into MainWindow would bloat it further, and the helper only needs a handful of collaborators: the grid, the run state, options, services, the detail pane for copying, a title source, and the export file chooser. So the header gains a forward declaration, a member pointer, and a new setup field, chooseExportFile, which returns the path or "" to cancel. When it is empty, a save dialog asks, so tests can supply a path directly.

The actions must be disabled while an analysis runs. startAnalysis therefore marks the helper as running before runAnalysis and clears it after publish. Resolving addresses pumps events, so a new run could replace the list meanwhile. That is why resolved rows are written back only if the run number is unchanged. Tests should pin down that the menu appears only on a data row, that copy-all gives one address per row, that an empty chosen path writes nothing, and that the actions are disabled during a run.